Item records store the id and metadata lengths as 32-bit fields. Today a longer id or metadata text is silently cut to its low bits, and the stored record then reads back wrong. Building records with an oversized id or metadata should fail with a clear error naming the field and its size, so the data is never corrupted without notice.

Today BuildItemRecords checks that the input vectors have matching sizes and that the payload row length is right. After that it writes meta.size() and id.size() through static_cast<uint32_t>. Nothing stops a length above 0xFFFFFFFF, so the header gets a truncated length while the full bytes are copied in. A parser would then misplace every later field. I want the limit to be a named constant, kMaxRecordFieldLength, set to 0xFFFFFFFF. I also want a small helper, RecordLengthField, that returns the value as uint32_t or logs at ERROR and throws std::invalid_argument with "<what> of N bytes is longer than an item record can hold (4294967295 bytes)". That matches how CheckPayloadColumns already reports through the logger and then throws.

I run the check over all rows before any record is allocated, so a bad row late in the input fails fast and leaves no partial output. The header comment of BuildItemRecords has to list the new condition. Tests should pin the boundary: 0 and exactly 0xFFFFFFFF pass, 2^32 throws with the exact message, and a far larger value works with the metadata label too.